The export form reaches for the process-wide shared model in its default environment, so a form made without an explicit environment quietly acts on whatever the global model holds. Tests now give each fixture a model of its own, and the screens are registered with a model, so the form should work on the model it is handed rather than the singleton. A form should never exist without the collaborators it needs: building one should take its environment up front. This keeps the session screens free of the global model and makes the tests independent of each other.

Today KRExportViewController::controller takes only an optional parent. The form's environment comes from defaultEnvironment(), whose closures call KRModel::sharedModel() for the current session, stopping transport and live monitoring, restarting monitoring and asking whether takes are being saved. Tests replace that environment afterwards with setEnvironment. The export screen presenter calls controller() bare and relies on those shared-model defaults. The tests in this file follow two habits. Some call controller() and then setEnvironment(environment()). Others, such as the fresh-form test and the remembered-destination test, never set one, so they run against the global model.

That no longer fits. The test base now owns a model per fixture through m_model and makeModel, and model() returns it rather than the singleton. A form that reaches for sharedModel would act on a different model from the one the test set up. The fix is to make the environment a constructor argument: controller(Environment, parent) and an explicit constructor taking it. defaultEnvironment then takes a KRModel& and captures it by reference. I keep setEnvironment, because the form may still want swapping later, but a form can't be built without one.

I could keep the parameterless factory and only change defaultEnvironment. That leaves the trap in place: any caller that forgets setEnvironment gets a form with empty std::functions, or, if the constructor fills in defaults, a hidden dependency on a global. Requiring the environment at construction makes the compiler find every call site. VNSharingViewController takes a different approach. It keeps a parameterless constructor documented as needing setEnvironment before start, and presentShare gains a model parameter. That flow is started explicitly, so the late setup is tolerable there. The export form, by contrast, builds its view and reads its environment early. The playback-rate note depends on playbackIsAltered when the view loads, which is exactly why that test now builds the Environment first and passes it in, instead of setting it after creation.

Call sites to update: registerExportScreens now captures the model and passes defaultEnvironment(model) to controller. Its Share presenter passes the model to presentShare. In this test file, exportOnce, the keyboard-focus test and the two render tests collapse their two-step construction into one call. The fresh-form test and the destination lambda now pass environment() too. The lambda must capture this to reach it. Any other callers of controller() or defaultEnvironment() elsewhere need a look, since the old signatures go away.

Edge cases follow from the lifetimes. The closures in defaultEnvironment capture the model by reference, so the model must outlive any form built from it. For the registry that holds as long as the model outlives the registered presenters, which probably holds but is worth checking. In tests the fixture's model is a member of the test base, so it is made before the fixture's own members and destroyed after them. The form from the fresh-form test is parented to a navigation controller and not owned by the fixture, so it should be gone before teardown.

The tests should keep pinning down what they already check, now against a per-test model. A new form shows its defaults and remembers the last export's format, rate and channels. Mail is never offered without a client. The rate note appears only when playback is altered at construction. A render reports stop, progress, render and track in that order, and leaves nothing when cancelled. The render waits for takes being saved.